Two places launch the installer process, and each carries its own copy of the same launch code: the quoted command line, the environment with TEMP pointed at a per-run folder, the working directory and CreateProcessW. The copies can drift apart, so the launch should live in one place that both the automated installer run and the wizard walk use. Behaviour should not change.

Today runInstallerProcess builds the command line by quoting the program path and appending the arguments when there are any. It gets the environment from environmentWithTemp, calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and tempFolder as the working directory, closes the thread handle, and then polls for dialog boxes. walkWizard repeats the same setup inline. I want to split the launch into a small helper that returns the process handle, or nullptr if CreateProcessW fails. Both callers need only the process handle and the process id, so the helper returns a plain HANDLE rather than a struct. Each caller keeps a local PROCESS_INFORMATION, stores the handle in it, and fills dwProcessId with GetProcessId, so the code further down that reads process.hProcess and process.dwProcessId stays as it is.

The failure path must stay the same: each caller returns its empty result (run or walk) when the handle is null. The helper still closes hThread, so that handle cannot leak. Releasing the process handle stays the caller's job, as before. walkWizard lives in another file, so the helper needs a declaration it can reach, which is probably a shared header. A test should check that a bad program path still gives an empty result, and that a normal run still finds the installer's windows through their process id.